The About box shows a fixed "TM80_App, Version 1.0" line that does not follow the application's real version. It should show the same version text the rest of the app uses, so the two cannot drift apart, and the About box test should check that.

Right now the About dialog template builds its version label from CAboutDlg::kVersionLine, a fixed string. The test in ClosingTest::AboutBoxShowsItsVersionLine compares IDC_ABOUT_VERSION against the literal "TM80_App, Version 1.0". So any version bump leaves the About box stale, and the test would pin the stale value. The single source of the version is kVersionText in Version.h. I'll make the template join a prefix, kVersionPrefix, with kVersionText instead of hard-coding the whole line. That keeps the "TM80_App, Version " wording in the dialog code and the number in one shared place.

The test should build its expectation the same way: std::string("TM80_App, Version ") + kVersionText, which needs Version.h included. Writing the prefix out literally in the test is deliberate. If it reused kVersionPrefix, a broken prefix would still pass. The caption "About TM80_App" and the OK button checks stay as they are.